The portable lane count for the sphere-tree vector code is defined twice, once in each of two source files, as four lanes when vector code is built and one otherwise. The two copies can drift apart. There should be a single definition that both files share, so the base lane width cannot differ between them.

Today this file has its own anonymous-namespace `LANES` constant: 4 under `RT_SIMD_LANES`, otherwise 1. `reachedBoxesOf` and `keepNearWedgeOf` use it to instantiate `reachedBoxes` and `keepNearWedge` whenever the AVX2 path is not taken. The tree-walk file has an identical block for `walkNearest` and `walkOccludes`. Nothing ties the two together, so changing one alone would quietly build the tree walk and the box tests at different widths.

I am moving the definition into the header that already holds the `Lanes` struct. It goes after its `#endif` so it is visible in both builds, and I am naming it `BASE_LANES` with a short comment. It is `inline constexpr`, though a plain namespace-scope `constexpr` already has internal linkage and would also let the header be included from several translation units. Both files then drop their local blocks and use the shared name. The AVX2 dispatch stays as it is. These files probably reach that header already, but that needs a check. Behaviour should not change, so the existing traversal tests, built both with and without `RT_SIMD_LANES`, are the check. It would also help to have one that asserts `BASE_LANES` is 4 or 1 accordingly.